Spreadsheets from exporters that write CR LF line ends in the XML, such as .NET ones, come back from our xlsx reader with stray carriage returns in cell text. We want line ends read the way XML reads them, so the text matches what openpyxl gives. A CR written as _x000D_ or a character reference should still stay a CR.

Right now XmlRapido::decodifico splits text only at '&', so a raw CR in the XML goes straight into the cell. The CDATA branch of texto_hasta_etiqueta also appends the raw bytes. XML normalises CR LF and a lone CR to a single LF before parsing. Since we skip that step, CR LF files give different text than other readers do. The fix belongs at decoding time, not in a later pass over the cell text. A later pass could not tell a raw CR from one written as &#13; or _x000D_, and those must stay CRs. So decodifico stops at either '&' or '\r' through busco_uno_de. A helper applies the same rule to CDATA content.

The edge cases are a CR LF pair that falls across the 256 KiB read block, an escaped CR followed by a raw line end, shared versus inline strings, and formula results. In the escaped case the LF must not be doubled. I'll add a unit test with a row for each of these. The block-search test also needs to check busco_uno_de with a second character that is never present. The sample file saltos_crlf.xlsx, with its expected JSON, goes into the comparison suite so the result matches what openpyxl reads.